The price check screens reread and scan the whole server product base on every code scanned. With a large base, and operators scanning one code after another, each lookup does that work again even though the file almost never changes between scans. I want repeated scans to reuse what was already read. Any change to the base must still show up on the very next scan: a rewrite in place, a removed product, a new price, or a replacement file that keeps the same size and first line but changes another record. Stale prices on this screen are not acceptable.

Today priceCheckMatches pads a purely numeric key shorter than 13 digits with leading zeros and converts it to cp1252. It then reads the whole file with files::readBytes and walks every line with forEachLine. For each line whose first 13 bytes equal the key, it builds a ProductRecord and collects its description and priceCents. An empty key or an unreadable file gives no matches. So every scan costs a full read and a full pass over the base. The screens call this once per code, which is where the time goes.

I plan to keep the key normalisation and the empty-key early return in priceCheckMatches, and hand the lookup to a process-wide sharedPriceCheckIndex(). That index maps each 13-byte code to its matches and keeps them while the file stays the same. It counts its rebuilds in builds() so a test can see whether the base was read again. The hard part is deciding when the file is "the same". The sale loader already treats the base's first line as a stamp, and its tests pin that only a new stamp rebuilds the product list there. I can't borrow that rule. The price check must show the server's current record even when the stamp is unchanged. File size is not enough either, since one price can be rewritten with the same width. So the freshness check has to notice a same-size, same-first-line replacement. A timestamp that may not tick between two quick writes probably isn't enough alone. I still need to settle on the exact test, and it should stay cheaper than reparsing.

The test should pin four things: a second scan of a different code causes no rebuild; an in-place rewrite with a new price and a dropped product yields exactly one rebuild; the missing code shows "INEXISTENTE "; and a replacement that adds a later record, followed by a same-size replacement that changes only that record's description, are both picked up.